The RGB bit buffer can only draw BMP streams, while the JPEG, GNY and PNG loaders already exist. Callers that hold JPEG, GNY or PNG data have to call the loader themselves, size and create the buffer, draw the pixels and free the block, and each caller does it slightly differently. The buffer should draw these formats from a stream the same way it draws BMPs. PNG needs both the plain and the white-matte decoding, and it optionally needs to fill an alpha plane with the picture's alpha at the same position. That plane is sized and created when it is not created yet.

Today DrawBmpStream does everything inline. It calls LoadBmp with pixFormat_, wraps the returned pixels in a pendar::TPixelBlock, and rejects a width or height below 1. If the buffer is not created, it computes x + w and y + h in int64_t, sets the width and height only when they fit in INT_MAX, and calls Create. It then draws with PutPat when created_ is true. One detail matters: the block is built only after LoadBmp reports success. A failing loader that still handed back memory would leave it unowned here.

I am adding JPEG, GNY and PNG entry points, and copying that tail three or four times is the wrong shape. I'll put the common part in a private DrawLoaded(decoded, pixels, w, h, x, y). It takes ownership of pixels immediately, before any check, so the block is freed on every path. It returns false when decoding failed or the size is not positive. It sizes the buffer for the picture and draws with PutPat when created_ is set. The alpha plane needs the same "size to (x + w, y + h) and create unless already created" rule. So rather than keep the INT_MAX arithmetic private to this class, I'll call a shared pendar::decode::CreateForPicture for both the RGB buffer and the TZoAlpha. I still need to check that it keeps the current behaviour: a sum that overflows must leave the buffer uncreated, and a created buffer must keep its size. With that helper in place, this file no longer needs climits.

DrawBmpStream, DrawJpegStream and DrawGnyStream each become just the loader call plus DrawLoaded. GNY takes the 256-byte table and passes it through to LoadGny. The four public PNG variants all go through one private DrawPng(s, x, y, alpha, whiteMatte): with and without white matte, with and without an alpha plane. That function picks LoadPngWhiteMat or LoadPng. It asks for the alpha plane only when alpha is non-null, by passing nullptr for the plane pointer otherwise. It wraps the plane in its own TPixelBlock so the plane is freed even when drawing fails. The plane goes into the alpha object only after the RGB draw succeeds. The new header comment says a picture without an alpha channel yields 255. That depends on what LoadPng puts in the plane, so I need to confirm the loader fills it rather than leaving it null when alpha is requested.

Edge cases to handle. A created RGB buffer paired with an uncreated alpha plane: the plane still gets sized to x + w, y + h on its own. A picture whose offset pushes the size past INT_MAX: neither object is created. DrawLoaded still returns true then, as the BMP path does today, because decoding succeeded. Zero or negative dimensions from a loader are refused before anything is created.

The header needs the new declarations and a comment that covers all the formats, not just BMP. The private helpers must be declared there too. The includes for DecoderSupport, the three loaders and ZoAlpha come into this file.

Tests should check four things for each format. An uncreated buffer ends up with width x + w and height y + h, and its pixels match the decoded picture. A created buffer keeps its size and is clipped. A corrupt stream returns false and creates nothing. For PNG, the white-matte variant differs from the plain one on translucent pixels. The alpha overloads should get their own test: the plane is created with the right size and holds the PNG's alpha at (x, y), and an opaque PNG gives 255.